Tests of ground plots need to put extra content into the test game kit before it starts. An example is a plot's scene that carries a sale sign and a cost label, or level settings that give a price. Today the field test fixture only writes its own fixed config and scenes. Tests have no way to supply these, so they cannot cover buying a plot and the plot leaving the field afterwards.

The fixture's constructor takes only a width and a height. It writes "building_config.xml" and a fixed set of scenes ("hut", "dock", "pier", "shed", "hq", "rock") into `kit`, and nothing else can be added before the kit starts. Ground plots now log an error when "parent/sales" or "cost" is missing. They also read "min_cost" while on offer, and they play a "buy" animation and motion. Tests for that behaviour need their own scene and data files in place first. I add an optional `std::function<void(cGameLogicKit&)>` parameter that defaults to empty, so existing callers keep working. I also include <functional>.

I call the hook before the fixture's own writes. If a test writes a file name the fixture also writes, the fixture's version probably wins, so I need to confirm that the kit lets a later write replace an earlier one. The tests that use this hook should pin down a few things. An offered plot shows its min_cost. Buying it takes that money and plays "buy". Once "buy" ends, the plot leaves the field and frees its cells.